The demo installation is missing things that the text and career commands need to be tried against. It has no season report at all, so `career show` has nothing to read there. Its filler texts also cover too little of what the game really holds: only CR LF line breaks, and only one accented letter.

The demo should include a believable `gpsaves\seasona1.txt` with a full 22-car result: the winner's time, gaps, lapped cars and retirements, and names with Windows-1252 letters. The same seed should always give the same report. The filler texts should also include bare line feeds, line feeds inside double quotes, and more of the game languages' letters. All of this lets export, import and the report table be checked on real-looking data.

Today `FillerText` picks one of 20 cases with `rnd.between(0, 19)`. Case 0 gives an empty text. The special cases give a CR LF menu text, a tab stop, the accented "Café" with guillemets, and a caret prompt. Everything else falls through to "tag text n". The only line break the demo ever produces is CR LF. The game's messages use bare line feeds, and some of them sit inside double quotes. That is exactly the input the text form writer and reader have to handle, and the demo never feeds it to them. The only non-ASCII letters are é and the guillemets.

I am widening the draw to `between(0, 23)` and adding three cases. The first has ß, ä, ñ and ç. The second is a bare "\nsecond line". The third opens a double quote, breaks the line inside it, and then breaks again outside it. The default case still takes the larger share, 16 of the 24 values. I am also pulling `std::to_string(n)` into one local so every case uses the same number text. The draw sequence changes with the new range, so the demo's texts for a given seed will differ from before. That is acceptable for generated filler, but any test that pinned exact filler output will need updating.

The bigger gap is the season report. The new career command reads `gpsaves\seasona1.txt` from the game directory through `ReadSeasonReport`. Without that file in the demo, the command can only fail with "could not be read" or "holds no race result".

I will write the file from a fixed table of the 1998 field: 22 drivers with their teams, in the game's order. Häkkinen is spelled with `\xE4`, so the report exercises the Windows-1252 to terminal conversion and the column width counting in the table. The finishing order is a Fisher–Yates shuffle driven by its own `DemoRandom`, seeded from `context.seed * 977 + 5`. Because it has its own generator, it does not consume draws from the text filler, and each part stays reproducible on its own.

The result lines follow the game's layout. Each line holds the position, the driver and a time, and ends in CR LF. Below it comes the team, indented four spaces, then a blank line. The winner gets a "1:%02d:%02d.%03d" time, with minutes from 28 to 34. Places 2 to 12 get an accumulated gap, growing by 300 to 9000 milliseconds per place. Eleven such steps can pass 60000, so the "+m:ss.mmm" form is reachable as well as the plain "+s.mmm" form. Places 13 to 15 read "-1 Lap", places 16 to 18 read "-2 Laps", and the last four read "DNF". The longest name plus its time fits easily in the 128-byte line buffer. This means `<cstdio>` for `snprintf` and `<utility>` for `swap`.

Some things still need a look. I must check that the season report parser accepts this exact header and layout, including the blank lines and both gap forms. The demo's top-level writer also has to call the new function next to `WriteGameTexts`.

A test should pin three things. The same seed must yield byte-identical reports. All 22 drivers must appear exactly once. `career show` on the demo must list 22 entries and report a valid result. For the texts, exporting to .TXT and importing back should round-trip the bare and quoted line feeds unchanged.